Three places write a file by filling a temporary file and renaming it over the original: the CRC side file, the options file and the components configuration. Each does it differently, and some skip the flush to disk or use a fixed temporary name. I want one shared, consistent way to do it.

Today writeCrcFile opens a fixed ".tmp" file, never calls fsync and drops every error. The config writer's replaceFile also uses ".tmp", and its write loop never stops if write returns 0. Options::save uses mkostemp, but it ignores the result of fchmod and goes through fdopen and SaveFile. I will put one helper on FilesystemUtility. It creates a unique mkostemp name with O_CLOEXEC, applies the given mode, writes in a loop that retries on EINTR and fails when write returns zero or an error, then calls fsync, close and rename. On failure it unlinks the temporary file and puts the errno text in error when it is given. Options then serializes through a TiXmlPrinter with a four-space indent, which is probably what SaveFile produced, and passes 0600. The other two callers pass 0644.

The config test breaks the temporary file by creating a folder at the ".tmp" name, which no longer works with a unique name. Instead it lowers RLIMIT_FSIZE, with SIGXFSZ ignored, so the large write fails, and it checks that the previous file is unchanged.